The script reader accepts input of any length, so an input without end, such as /dev/zero, goes on filling memory instead of being refused with an error. The reader should stop at a fixed size that is far above any recorded game. The grammar's limits are also scattered: times, coordinates, widths, blanks, line ends and byte-order marks each need a stated reason, written in one place beside the constants, so that gavchik-replay --help can give the same rules.

The header sets three bounds today: kMaxScriptTime (a day of milliseconds), kMaxScriptCoordinate and kMaxScriptWidth (both 100000). Its comment explains only those. Nothing bounds the size of the script, so a runaway input is read until memory runs out. I add kMaxScriptBytes at 64 MiB, which is some three million events while a recorded game takes kilobytes. The reader stops there and reports an error rather than trying to guess at a partial script. I also add kMaxEventWords = 4, the word count of the longest event line, "T press X Y". The tokenizer can probably stop splitting a line once it has that many words and report the extra ones, instead of collecting any number of them.

I rewrite the comment as the grammar's list of limits, each with its reason, because the help text has to say the same thing. Times are plain digits, because a sign could only put an event before the start. Coordinates are kept to ±100 000 and widths to 0..100 000 so that every sum the game forms still fits an int. The blanks are space and tab, and a line ends with LF or CRLF. Any other control byte is refused, and so is a byte-order mark, which would hide in front of the first time.

ScriptEvent::line becomes std::int64_t, matching t, so that the line counter cannot overflow whatever the reader counts. Error messages that print it still need a look. Tests should pin a script of exactly 64 MiB against one byte more, an endless source being refused, a line with a fifth word, a BOM, and a stray control byte.